The test helper sources for the gateway config daemon are formatted inconsistently. In some files a short `if` body sits on its own line, while in others it shares the line with the condition. Some lines run far past the width used elsewhere, and lambdas and argument lists wrap in different ways from file to file. Running the formatter over the tree therefore produces churn, and that noise hides real edits in reviews. I want every test source brought to one consistent style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same.

Today this helper file writes every guard clause across two lines. That includes the early returns in `WaitFor`, the socket failure check in the `Udp` constructor, the poll timeout in `Udp::Recv`, the file check in `ReadGlobalConf` and the MAC check in the `Daemon` constructor. Other test files mix in the opposite habit, and a few, like the fake gateway's bind check and its `recvfrom` comparison, put everything on one line well past the width the rest of the code keeps to. Nothing is broken, but the style depends on who last touched a file, so any formatter run rewrites much more than the intended change.

The cause is simply that no single set of formatting rules has been applied across these files. I want to settle on one style and apply it everywhere in one pass. I do not want to fix files one by one as they are edited, because that spreads whitespace noise over many future reviews. From the lines involved, the target style is probably this. A short `if` with a simple statement body goes on one line with its condition. A short `for` loop body still goes on its own line, as in `UpdatesFor`. Lambda bodies always get their own lines, even one-line ones. The column limit is around one hundred characters, so long expressions and argument lists wrap there.

Applying this to this file gives some forms that look odd at first but are just the formatter's output. The lambda passed to `WaitFor` in `Daemon::WaitLog` was a neat one-liner and now spreads over several lines, with `timeout_ms` on a line of its own. The argv initializer in the `Daemon` constructor gets column-aligned entries across two rows. The `dns.sh` fixture write is rewrapped so the path starts a new line, and the script text and mode share the line after it. The string literal itself is not split, so the script the test writes stays byte-for-byte the same. I accept these rather than hand-tune them, because any manual tweak would just be undone the next time the formatter runs.

The edge cases to watch are the ones where reformatting could quietly change meaning. Collapsing an `if` onto one line is only safe when the body is a single statement with no braces to lose, which holds for every guard here. String literals in fixtures and in the refusal messages other tests expect must not be split or re-escaped. Those messages are matched against daemon logs, and a changed byte would turn into a confusing test failure. I also need to make sure the formatter does not reorder anything that matters, such as include order where a header depends on a prior one. That still needs a look across the other files.

Other test sources get the same treatment in the same pass: the state tests, the startup and locking tests, and the fake gateway used by the discovery tests. Otherwise the inconsistency just moves to a different file. No production logic should be touched. If the formatter wants to rewrite daemon sources too, I will look at that separately so this change stays easy to review as pure whitespace.

For verification, the existing test suite is the check. It should build cleanly and pass unchanged, because no tokens change, only their layout. A whitespace-insensitive comparison of each file against its earlier form should come out empty. Running the formatter a second time should produce no further changes, which is the real goal.